The editor's text page has no way to change a text's font. Today a text's letters are resolved only from the font name stored with it. A user who picks an outline font, or a vector font from the fonts folders at one of the offered sizes, cannot apply it. The page also cannot list which vector fonts exist to choose from. Picking a font should rebuild the text's letters right away. If the font cannot be used, the text should fall back to the editor's letters, or to the default ones, and the matching error should be recorded so the user sees why.

Today the only entry point is ResolveTextFont. It clears OwnLetters, sets Letters to the editor's source and then works from whatever name the text already stores. FindStoredVectorFont turns a stored name into a file in the fonts folders, and CachedLetters shares glyph framelists between equal fonts. The text page needs three things on top of that: apply a chosen outline font, apply a chosen vector font by name and size, and enumerate the .kvf files. I'm building these on the pieces that already exist rather than writing a new stored name and rerunning ResolveTextFont. That route would keep the stored name on failure, but here a failed pick should drop back to the editor's letters, or DefaultLetterSource when the editor has none, and record its own error code.

For an outline font I reject an empty name, or a size outside 1 to 1000, before calling BuildFromFont. On success I set OwnLetters, FontName, FontSize, Charset and Style. Any failure records error 60. For a vector font, FindStoredVectorFont returning empty, or a size out of range, records 90. That also covers traversal-style names like "../fonts/../../x.kvf", probably because the lookup only accepts names within the folders. A file that exists but will not build records 91. I key the cache on "kvf", the file and the size, so equal picks share glyphs. FontName keeps only the base name. Both paths call RebuildLetters at the end, success or not, so Members reflect the new letters. A small FallBack helper keeps the two failure paths consistent. ListVectorFonts walks every search folder with error_code overloads and keeps regular files whose extension passes ContainsKvf. It sorts the names and removes duplicates so a name found in two folders appears once.

The header needs the declarations, the offered sizes and the vector include. A test should check that the listing includes a broken file and is sorted. It should check that a good pick changes FontSize and the glyph file size, and that each failure case yields its code and leaves LetterSource at the editor's letters. It should also check that an empty outline name gives 60.